The integration tests for the command-line tool repeat the same scaffolding in file after file. Each app-group test starts the simulator, runs the tool, and checks what was logged and printed by hand. Tests keep local copies of the prompt string, a sleep helper and a "does this text end with that" check. Upload tests each build their own FTP tree and image file. This makes new cases slow to write and easy to get subtly wrong. The wanted outcome is that a command check can be written as one table row, and that these common chores are done once in the shared test helpers.

The shared test header already holds a lot: byte helpers such as checksum_ok and payload_of, split_lines, count_of, in_order, the monotonic clock with now_ms and sleep_ms, and the SELECT, NO_BOARD and PROMPT script pieces. It also has PtyTool, SimProcess-style runners, TempDir and FtpServer. Tests still write too much themselves. The flood test for list defines its own kPrompt, its own pause_ms built on std::chrono, and an inline compare for whether the screen ends with the prompt. The network test file writes the no-board case as its own TEST body that starts the simulator, calls run_ok, builds the expected stderr in a loop, stops the simulator and inspects requests(). Each of those is a chance to drift from the shared definitions.

The smallest pieces go first. I want an ends_with(text, tail) free function next to count_of. It must return false when the tail is longer than the text, and otherwise compare the tail against the last bytes. PtyTool gets select_board(address), defaulting to 127.0.0.1. It waits for the prompt, sends select with the quoted address and a carriage return, and waits for the next prompt, so pty tests stop spelling out that exchange. The flood test then uses PROMPT, sleep_ms and ends_with, and drops its chrono include.

For uploads I am adding an UploadScene that owns a TempDir. It makes served plus served/management, writes the image file with the given content, and records where the upload will land under management/update_files. Its ok flag is set only if the directory exists and both mkdir calls succeed. I write the image regardless, and a test should check ok before relying on it. wait_stored polls file_size every 10 ms until the stored file reaches the byte count, and gives false at the time-out. file_size returns -1 for a missing file, so the wait also covers a file that has not appeared yet. random_text uses a seeded mt19937 so that big payloads are reproducible. file_content reads a whole file and returns an empty string when the read fails.

The main piece is AppCase, a builder for table-driven tests. I could have used a plain aggregate struct per test file, like the old SetterCase. But the checks vary a lot by case: exact payload lists, bare request counts, "nothing else sent", ordered pieces on stdout or stderr, absences, occurrence counts, or the whole of stderr. Chained setters keep each row readable and let rows leave out what they don't care about. sends() records its payloads along with their count. sends_count() records a count only. sends_nothing_else() makes any function not named a failure. no_select() covers the no-board case, where the script must run without SELECT. The default timeout is 30000 ms and can be overridden.

run_app_case runs the simulator, then the tool, which must end cleanly, then every check. A PrintTo overload keeps gtest from dumping raw bytes for a failing parameter, which is why <ostream> is included. A case_name template gives INSTANTIATE_TEST_SUITE_P readable test names from the name member. Case names must therefore be valid gtest identifiers and unique within a table.

The network tests move onto this. CommandsWithoutBoardSendNothing becomes a row that expects six NO_BOARD copies as its whole stderr, no "Assignment of" on stdout, and nothing sent. The setter rows become a small helper returning AppCase. The helpers need tests of their own too. ends_with should be checked with an empty tail, with a tail longer than the text, and with an exact match. The rows should behave as the old TEST bodies did, with the same expected stderr and no requests for the no-board case.